Player traits can only be decoded through the one plain bit reader. The validator wants a lean reader, while explain, dump and build need a hooked one that reports each field. Traits should decode the same way through either reader, like the neighbouring decoders.

Right now read_player_traits takes a concrete BitReader&. It walks kTraitCount fields and treats kCamo (26) specially for the optional value that sits just before camo. The other decoders are moving to a Reader template parameter. The string table, for example, now decides hooked behaviour at compile time with Reader::hooked(). Traits has to follow, or the hooked path cannot call it. I could add a shared virtual reader base, but that brings back per-call dispatch on every bit read, which the template split avoids. I could also move the body into the header, but I would rather keep it in this file.

So the function becomes a template. The header declaration changes to match. I add explicit instantiations for BitReader and HookedBitReader, because without them callers fail to link. The loop body itself stays as it is. A test should decode the same traits through both readers and check that the results agree, including the optional value before camo.